The layout-event test in the routing suite probably does not stand on its own. It seems to rely on the camera binding and viewer state left behind by the rename test just before it. When it runs alone or in a different order, it may fail or check nothing useful. Each test slot should set up everything it depends on, so that the results do not depend on test order.

Today renameKeepsRouting binds an AreaScan camera as "A" and sets pane 1 to Mode2D. It then renames the camera through postCameraId and confirms that a posted 64×48 image still reaches pane 1. The separate layoutEventsRebuildGrid slot then posts LAYOUT_2X2 and expects Layout2x2 with four shown panes. As far as I can tell, that slot sets up no camera or pane mode of its own. It probably passes only because the previous slot's state carries over, or because the fixture does not fully reset between slots. That is a hidden order dependency. Selecting that one test by name can break it, and so can a reorder of the slots.

I could copy the bind and mode setup into the layout test. But the bound, renamed camera with a confirmed image is exactly the state the layout checks are meant to run against. So I am folding the layout steps into the end of the rename test, renamed to renameKeepsRoutingAndLayoutEventsRebuildGrid, and updating the private slots declaration to match. A short comment marks the layout part. The layout assertions stay as they are: a 2×2 grid, four shown panes, and the existing check that an unknown layout event removes the grid and keeps the last value. Each phase should use QTRY with the same 5000 ms timeout so that asynchronous delivery does not make the test flaky.